Notebooks whose names contain two dots in a row, such as "Work..2024" or "x..y", are refused as invalid today, even though they cannot step outside the notebooks folder. Users should be able to create and open such notebooks. Names with "/", a NUL character, or exactly ".." must still be rejected with a clear message.

Right now `NotebookStore::checkNotebookName` throws `std::invalid_argument` whenever the name contains "/", a NUL, or the substring ".." anywhere. The substring test is too broad. The name only reaches the file system with ".covdata" appended, so an inner ".." like "Work..2024" becomes "Work..2024.covdata", which is an ordinary file in the folder. Only a separator, a NUL, or the bare name ".." reads as leaving the folder. I'll change the ".." check to an exact comparison and leave the other two checks as they are. A name like "x/../y" is still caught by the slash check.

The error message has to change so it describes the new rule, and the StoreService test that compares the message text must be updated to match. The notebook tests should move "x..y" from the refused list to the accepted list, add "..." to the accepted list, and keep "..", "../escape" and "x/../y" refused. Listing ids should also round-trip names with inner double dots, such as "a..b..c".